The engine reports search info without saying how full the transposition table is. GUIs and users expect a UCI hashfull value in per mille. It should count only entries written by the current search, so that a table left full by earlier searches does not read as full.

The info lines go out through TInfos::Total, which now receives the thread's hash class. That means the hash class needs a way to say how full it is. Scanning the whole HashTable on every info line would cost too much for large tables. So I sample only the first HashFullSample slots, capped at HashSize for small tables, and return used * 1000 / sample. If the sample is zero I return 0 so nothing divides by zero. A slot counts as used when its ID is nonzero and its seq equals CurrentSeq(). An empty slot has key 0, and a real position whose key is 0 is rare enough not to skew an estimate. Comparing seq is what keeps earlier searches' entries out of the count.

The test sets SearchSeq to 7 and stores 250 keys inside the sample plus one at 2000, which falls outside it. It expects 250. Next it moves SearchSeq to 8, stores 100 new keys, and expects 100. Finally it clears with videHash, resets SearchSeq to 0, and expects 0.